Importing an orchestra/score pair into the CSD editor leaves the old document's bookmarks attached to the new text. A bookmark set since the last save is never written to the old document's side file, so it is lost. Importing the same text into a named document also leaves it looking unchanged, even though it is now untitled and saved nowhere. Import should behave like New. Changed bookmarks should go to the old document's file, the new text should start with no bookmarks, and a named document that becomes untitled should count as changed.

Right now the import in FormCSD asks about saving the text through AskToSave. Then it clears the orc/sco paths, builds the composed CSD with ComposedCsd and sets it into LEDIT1. Last it renames the document to kUntitled. Nothing happens to Bookmarks, so the marks of song.csd stay in the list and are shown against unrelated lines. If the user later saves under a new name, those marks probably get written next to the wrong file. Any mark set after the last save never reaches the old side file. Separately, if the composed text equals what was loaded, LEDIT1 probably sees no modification, so closing doesn't prompt even though the untitled text exists in no file.

I'll follow what New does. After the prompt, if m.CsdBookmarksChanged is set, I call SaveBookmarks while m.CsdFilePath still names the old document. Just before setting the new text I clear Bookmarks. I call LEDIT1->MarkModified only when the current path is not unnamed, because an untitled-to-untitled import keeps the editor's own modified state. That has to happen before CsdFilePath becomes kUntitled. FormORCSCO's import gets the same treatment, using its shared AskToSaveText and marking a side as modified when its path changes. Tests should check four things. A mark set after saving lands in song.bkm, the tree shows empty slots after import, and saving the import under a new name writes no .bkm. Importing identical text into a named document gives a starred title and a save prompt on unload.